The seeded-outputs tool writes one runner call per kernel into DIR/runner-<kernel>/ as b, a, x and zi .npy files. Only the runner's filter path is exercised that way, so its sosfilt path gets no cross-platform comparison. A run that differs between platforms on second-order-section input would go unnoticed. Each runner case should also carry a seeded, reproducible sos.npy holding a small cascade of sections. Its coefficients should match the kernel's coefficient type, real or complex, and be laid out as the runner expects. The runner's sosfilt output, starting from rest, is then compared the same way the filter output is.

Today runnerCase draws b, a, x and zi from the seeded generator and writes each through writeNpy. writeNpy builds its header with mxhost::encodeNpyHeader. Nothing is produced for sosfilt, so its outputs are never checked across platforms. I'm adding a sos.npy written after zi, so every earlier draw from rng stays where it is and the existing inputs keep their values for a given seed. I'll also switch writeNpy to runner::encodeNpyHeader. That presumably matches where the header encoder now lives, and it needs a look in the other files.

I'll use three sections. For each row I draw b as three coefficients (times coefParts) from rng.values in [-1, 1], and a as three coefficients from denominator(rng, 3, c.coef). Reusing denominator means the a-side gets whatever shaping the existing filter case already relies on, probably a leading coefficient fit for normalisation. I won't hand-roll one. The rows are gathered as b0 b1 b2 a0 a1 a2. The runner's .npy reading appears to be column-major, since x and zi are already written with shapes {M, N} and {L, N}. So I transpose into Fortran order: element (r, k) goes to index k*n + r, and each index keeps its coefParts interleaved parts together. The shape written is {n, 6}, with the complex flag taken from c.coef.

Edge cases are the real and complex coefficient kernels, where coefParts is 1 or 2. The transpose has to move the parts as a block, not split real from imaginary. The header comment should describe the new file and say the runner's sosfilt output is from rest. A test should check that sos.npy exists with shape (3, 6) and the right dtype. It should also check that, read in Fortran order, each row's a-side matches what denominator produces. Finally, two runs with the same seed should give identical files.